Evaluating a compiled numeric expression is slow on hot paths such as loops and conditions. Every run looks each variable name up again and recomputes constant expressions. Repeated evaluation should be much cheaper, and results and error reporting must stay the same.

Today ExpressaoCompilada::executa resolves every Operando of type Nome through valor_do_nome against the Contexto on every call. It does this even when the text has no names at all, or when nothing in the variable table has changed since the last run. compila also builds each Grupo inline in one long lambda, which makes that code hard to reuse. I plan to move group building into compila_grupo and converte_operando. I will also record tem_nomes_, so that an expression without names can cache its result once in valor_constante_.

For expressions that do have names, I store geracao_resolvida_: the table generation at which every name was found as a plain numeric scalar. That should probably come from a generation counter on TabelaVariaveis, which I still need to check. While the generation matches, executa_resolvida or executa_simples read the table directly. Otherwise executa_procurando takes the full lookup path, so arrays, character variables and errors behave as before. A generation counter seems better than trying to invalidate per name. Tests should cover redefining a variable between evaluations, a name that later becomes an array, and constant expressions.